The GSM GUI test harness reaches straight into the connection's internals. It sets the device's acknowledgement timeout directly, takes the global link lock, and computes the waiting-event count from the raw ring indices. The connection class is being encapsulated so that one process can hold several connections. The tests should keep working through its public interface only, with the same checks.

Right now StrayHarness assigns form->connection->device->ackTimeout to 100 ms. The faulty-device test locks with std::lock_guard on quelvar::link::LinkLock() and works out the queue depth as (eventWriteIndex - eventReadIndex + 256) % 256. All of this depends on ConnHIDCOM's fields being public. Those fields are becoming private, trailing-underscore members behind accessors, so this test file stops compiling. I'll use SetAckTimeout for the timeout. It forwards to the device when one exists and is also applied at Open, so setting it after show() still reaches the device.

For the queue check I'll take ConnHIDCOM::LockGuard on the connection. ConnHIDCOM's comments say every connection shares the one link lock, so the locking stays the same. I'll read EventsWaiting() under that guard, cast it to int, and keep the assertion at 255 so the bound on the full queue is still pinned down. With these changes the LinkLock include is no longer used and can go. I still need to confirm that LockGuard and EventsWaiting exist and are public in the header.